The shared string helpers (trimming, SQL quoting) sit under a "dbase" include directory and namespace, which is a misleading name for generic utilities. They should live under "base" instead, and every caller and test should use the new name consistently.

FieldText includes the trim helper from the dbase directory and calls dbase::trim in three places. parseFloat trims spaces from the input text. parseDate trims the whole text, then trims each part it splits off at settings.dateSeparator. The helper is generic, so the namespace and path "dbase" only add confusion. The header is moving to base/Trim.h with namespace base, so this file has to switch both the include and the qualifier. A using-declaration or a namespace alias would let the old name keep compiling, but it would keep the misleading name around, and I want a clean cut.

Nothing about the behaviour changes. Each call keeps the same arguments (" " as the trim set) and still returns a view into the caller's bytes. Other callers have to move too, such as the trim test with its TrimEnd using-declaration, and SqlLiteral, which uses sqlQuoted. A project-wide search for "dbase::" and "dbase/" is probably needed, along with the build file entries. The existing parameterized Trim tests, including the check that the result points into the original text, should pass unchanged under the new namespace.